On macOS and other non-Linux POSIX systems, making many files durable at once only fsyncs the first one and then reports success, so the rest may never reach the disk. On Windows, the same step can fail when a scanner holds a freshly closed file. Every listed file should end up durable on each platform.

Today, when `make_durable` gets more than `most_files_synced_one_by_one` paths, it calls `sync_path(paths.front(), true)` and returns whatever that gives. On Linux that is one syncfs of the whole file system, which covers every path. Elsewhere `sync_path` ignores `whole_file_system` and fsyncs only that one path, yet the caller treats it as covering all of them. I make `sync_path` return false off Linux when asked for the whole file system. `make_durable` then falls back to fsyncing each path on its own instead of failing. As a side effect, a failed syncfs on Linux also falls back to per-path fsync, which is fine.

On Windows, `make_durable` reopens each file with GENERIC_WRITE to flush it, and that open can fail if a scanner grabbed the file once `write_new` closed it. So I flush in `write_new` while the handle is still open, make `make_durable` a no-op there, and update the interface comments to match. A test should give more paths than the threshold and check that the call still returns done.